While HQ is on, the host's bypass passes the input straight through. The host still compensates the plugin's reported latency, so toggling bypass shifts the track in time. Bypass should sound like POWER off: the input, delayed by the reported latency, in both modes. Lifting the bypass should not cause a seam.

Separately, the current program is not part of the project. After a project is re-opened or a preset is loaded, the host shows a stale program. It may then skip a choice it thinks is already current, such as "00 - INIT". The chosen program should survive save and restore.

Today `processBlockBypassed` returns early for a cleared buffer. Otherwise it only spreads a mono input and clears the extra output channels, so the audio leaves undelayed. In HQ, `processBlock` runs through the oversampler and the host is told that latency, so the bypassed signal arrives early relative to everything the host has delayed to match. The existing test even pins "undelayed even in HQ", so that test has to be replaced. The new one should show that host bypass and POWER off put an impulse at exactly the reported latency, and that MIX 0 shares that latency. It should check this with HQ off and on, and also confirm that the reported latency is the rounded oversampler latency in HQ and zero otherwise.

For the bypass I want the same skeleton as `processBlock`. I'll pull the channel clearing and the "not prepared yet" check into a shared `takeHostBlock`, and the prepared-size chunking into a templated `forEachPiece`, so bypass also survives hosts that send oversized blocks. Each piece then goes to `bypassPiece`. It calls `updateEngineParameters` so an HQ switch made while bypassed still changes the latency. It zeroes non-finite input through the same helper `processPiece` will use. It keeps feeding the dry delay line, and in HQ it also keeps feeding the oversampler, so un-bypassing continues from live state. In HQ, the dry signal is run up and down through the oversampler on a scratch buffer only to keep its history current. The output is the dry history read at `getEngineLatency()`, which gives an exact delayed copy. Outside HQ the latency is zero, so pushing into the dry line and leaving the buffer untouched is enough. A silent input still goes through this path rather than returning, so the lines stay fed. Engine channel count comes from a new `engineChannelsFor`, which `processPiece` will share as well.

For programs, `currentProgram` only changes in `setCurrentProgram`. It defaults to 0, nothing stores it, and loading a document never touches it. A host that believes 0 is current may ignore a request for INIT. I'll write a "program" attribute into the host state. I'll also route every state application through `followProgram`, which updates the atomic and sets a pending flag that `deliverHostNotifications` turns into `updateHostDisplay` with program-changed on the message thread. `noProgram` (-1) stands for "some other sound", and the host is not notified of it because there is no bank index to show.

Which program a document stands for depends on its form. A host state with the attribute uses it, but only if the text round-trips as an integer and is either -1 or inside the bank. Otherwise I log the bad value and fall back. A preset file, or an older host state without the attribute, is matched by `programApplying`. That means the same preset name and every parameter value equal to the factory program's, with HQ excluded since it is a rendering choice, not part of the sound. This avoids calling a user-edited preset with a factory name a factory program.

`setCurrentProgram` now goes through `followProgram` too, so the notification fires consistently. One point needs a look: the apply path already calls `followProgram` with the matched index before `setCurrentProgram` does, so the second call should be a no-op. Locked parameters cannot make the match fail, since it compares the document's values rather than the applied ones; should it fail anyway, the explicit index then wins.

The wrapper tests should save through VST3 and LV2, dig the product document out of the saved blob, and re-open the project. They should confirm the chosen program is current and that choosing another one, INIT included, applies its values, looking up each host's own program index by name.